In `detailRow`, everything after the setup of `p`, `b` and `k` sits inside an extra pair of braces that serves no purpose. That costs a whole level of indentation across the lane loop and the scalar column loop, and it makes readers look for a scoping reason that does not exist. Please flatten the function so that body lives directly at function scope. The mask output must stay bit-for-bit identical on every path: AVX-512 and scalar, both `DivideByNine` settings, and border columns. This is purely a readability cleanup.

Right now `detailRow` computes `p`, `b` and `k` at function scope and then opens a bare block. Inside that block it picks the three row pointers, falling back to the centre row `rc` when the row above or below is null. It computes `out` into `v.mask` for row `y`, and runs the AVX-512 path over the interior columns `[1, wide)` sixteen at a time through `detailValues16`. It flushes `OpenLanes` with `finishOpenLanes` whenever `open.count` reaches `OpenLanes::kFlushAt`, and once more afterwards if anything is left. Finally it walks the columns the lanes did not cover, meaning column 0 and then `wide` onward. Those go through either the weighted 3×3 variance or `borderVariance`, then `powf` and `detailValue`. The block closes just before the function ends, so nothing follows it.

A block like that is only useful if it limits a lifetime or keeps a name from leaking into later code. There is no later code here, so it does neither. It only pushes the densest part of the function one level deeper, and that makes the long neighbour initialiser and the nested loops wrap awkwardly. I'll remove the braces and move the contents out one level unchanged.

Before doing that I have to check that the promotion is harmless. The names moving to function scope are `rc`, `ra`, `rb`, `out`, `wide` and `open`. Any of them could clash with a parameter or with a local declared earlier in the function. The parameters I can see are `v`, `y` and `rows`. The function also uses `W` and `panorama`, so I still need to check where those come from. The locals I can see are `p`, `b` and `k`. None of the promoted names matches these, so I expect the function to compile the same way. I will still read the start of the function and its template parameters to confirm nothing named `out` or `open` sits above the part I'm touching.

The other effect is lifetime. `open`'s destructor would run at the old closing brace, and now it runs at the function's closing brace. Nothing comes between those two points, so destruction order and timing don't change. The same holds for the loop variables, which stay scoped to their own `for` statements. `n` and `w` inside the scalar branch keep their inner scope, and `w` stays `static constexpr`.

Everything else stays exactly as it is. The stepping expression `x == 0 && wide > 1 ? wide : x + 1` must skip from column 0 to `wide` only when the lane path ran. When `MP_UseAvx512()` is false, `wide` is 1, so the scalar loop covers every column. The flush threshold check, the final `if (open.count)` flush, the `DivideByNine` choice between dividing by 9 and multiplying by 0.11111111f, and the `0.0625f` scale all keep their current form. I don't see anything outside the function that depends on the change, and callers are untouched.

Since nothing is meant to change in behaviour, the right test is an equivalence check. I would run the luminance-mask task over a few image widths, with and without AVX-512 where the machine allows. The widths should include one where `(W - 2)` is a multiple of 16, one where it isn't, and a very narrow one. I would cover first and last rows, where `rows[0]` or `rows[2]` is null, both `DivideByNine` instantiations, both signs of `v.h`, and `panorama` on and off. The mask should match byte-for-byte what the code produces now. Existing mask regression tests, if there are any, should pass unchanged.